A 404 or 410 that carries no explicit freshness and no Last-Modified gets a lifetime of zero, so it is never reused. A missing favicon asked for on every page then goes to the origin every time. Such negative answers should stay fresh for a short while, and a reload should still ask again at once.

Today freshness_lifetime returns the max-age or Expires value when one is present. Otherwise it reads Last-Modified and, when that date exists and the status is heuristically cacheable or the response is public, returns a tenth of the time since that date, capped at kHeuristicCap. With no Last-Modified it returns 0. A typical 404 or 410 has no validator dates at all, so it lands in that 0 branch and is stale as soon as it is stored. RFC 9111 4.2.2 leaves heuristics to the cache, so a small fixed lifetime for 404 and 410 without Last-Modified is allowed. The check goes after the explicit-freshness return, so max-age and Expires still win.

A negative answer that does carry Last-Modified still goes through the usual tenth-of-age rule, which I leave as it is. I pick five minutes, not something closer to the day cap, because a page that later appears should not stay hidden for long. I also rely on max-age=0 from a reload forcing revalidation, which I still need to confirm in the request-side freshness check. The header comment on freshness_lifetime needs to mention the five minutes. Tests should pin down that a bare 404 and a bare 410 each get 300 seconds, and that an explicit max-age on a 404 still wins. They should also cover a 404 with Last-Modified keeping the tenth-of-age result, and another status with no dates still getting 0.